The simulated desktop and the Win32 text box disagree about which typed codes insert a character. On Win32, DEL (127, which Ctrl+Backspace produces), lone surrogate halves and codes beyond U+10FFFF insert nothing. The simulator inserts anything from 32 upward, so a test can pass there and fail on Windows. Both should follow one rule.

Separately, when a text box replaces its edit window while one of its messages is running, the old window's life depends on the text box peer's own bookkeeping. It should be kept until the whole dispatch is done, and freed before any forms go away.

Today the Win32 peer decides what to insert with a file-local `printable()`. It accepts codes from `kFirstPrintable` (32) upward, except `kDelete` (127), anything above `kLastCodePoint` (0x10FFFF), and high or low surrogates. The simulator's `typeKey` only drops a code when it is 0, or when it is below 32 and not Backspace, so DEL and surrogate halves get inserted there. I am moving the rule next to `TextBox` as `insertsCharacter`, with the surrogate test written as a 0xD800–0xDFFF range, and calling it from both places. The Win32 code then loses its constants and `printable()`. In the simulator, `(key != kBackspace && !insertsCharacter(key))` also covers the old `key == 0` case, since 0 is below 32.

The window replacement is the second part. The peer keeps a `depth_` counter and a `retired_` vector, and a `Nesting` guard in `subclassed` raises and lowers the counter. When the edit is recreated, the old `UniqueWindow` is parked in `retired_` and cleared once `depth_` returns to zero. That only tracks messages passing through this one peer. Worse, the guard's destructor writes to the peer after the handler returns. If a handler inside that message unloads the form, the peer is probably already gone by then. The dispatcher already counts depth for the whole desktop and already defers `FormHost` and `Form` destruction with `bury` and `retire`. So I am adding a `bury(UniqueWindow)` overload that parks the window in a new `replaced_` list and releases it immediately when the dispatcher's depth is zero. With that in place, the peer needs none of its own counting.

Order in `release()` matters. A replaced control window has to be destroyed before the buried hosts, whose windows would otherwise take it down with them. So `replaced_` is moved out and cleared first, following the existing pattern of taking each list before clearing so that a nested `release` finds it empty. `releaseAll` must also loop while `replaced_` is non-empty. It is worth checking that `ctx_.desktop.dispatcher()` is reachable from the peer at the point of replacement. It is also worth checking that destroying the old window outside its own message sends nothing back to the peer that it mishandles.

For tests, the conformance test typing Enter, Esc and Ctrl+B should also type `\x7f` and confirm that the text stays "abc" and no KeyPress result leaks through. Ideally a test also recreates the edit window from inside a KeyPress or Change handler and unloads the form in the same message, to confirm nothing crashes. Such a test needs the Win32 backend to mean anything.